The report-date width test estimates each character's width with its own rule: one unit for ASCII and two for everything else. That can disagree with how the production code measures text, so the test may pass or fail for the wrong reasons. The test should measure width the same way the product does.

In reportDateShowsWhole the test adds up the widths of the merged columns, then works out the width it needs by starting at 1 and adding 1 for each QChar below 0x80 and 2 for any other. This is a hand-written guess at GBK byte length. It counts UTF-16 units, so a character outside the BMP, stored as a surrogate pair, counts as 4 instead of the 2 or so GBK would give. Any rule the product uses to size columns can also drift away from this copy over time. I want the test to use the same measure, so I will call the shared platform::gbkByteLength from platform/textencoding.h, which probably already sizes the columns.

The result goes into a qsizetype, because a byte length is likely returned that way, and it still compares against the double visible. I keep the +1 padding and the failure message as they are, so what the test checks stays the same and only its measure changes. I still need to confirm that gbkByteLength is exported from the platform library the test links against and that it handles characters GBK cannot encode in a sensible way.